The drop callback on the capture data output delegate currently reports only frames dropped because the delegate's queue was still busy. Frames the camera itself loses, for lack of a buffer or by skipping them, go unreported. Clients need to hear about every lost frame so they can count drops and keep timing accurate.

Today captureOutputDidDropSampleBuffer on CaptureDataOutputSampleBufferDelegate is documented as firing for one reason only: the output dropped a video frame because the delegate's queue was still busy. It has an empty default body, so delegates that ignore it keep working. I want the same callback to also report frames the camera had no buffer for, or skipped. I am reusing it rather than adding a second hook because clients care that a frame was lost, not why, and the signature already carries a SampleBuffer and the connection. The catch is that a frame the camera never produced has no picture. The buffer has to carry the frame's timing and no image data, and the comment must say so, or delegates may try to read pixels that are not there.

The capture output code probably needs to build such timing-only buffers at the point where the camera reports the missing or skipped frame, and call the delegate with them. That path still needs a look. Existing delegates that read image data from dropped buffers should be checked so they handle an empty one. A test should check that a camera-side drop reaches the delegate with the right timing and no image, and that queue-busy drops still arrive as before.